The render scale only takes whole numbers today. A window slightly larger than the picture jumps straight to double the pixels, and the adaptive scaling can only fall back by a whole step. Render scales should come in quarters, from 1 to 8, including --scale (for example 1.5). The window's covering scale and the adaptive limit should follow them too.

CoveringScale takes the fitted rectangle and divides each side by the picture's size, rounding up. It returns the larger of the two results, clamped to 1 through kLargestCoveringScale, all as whole numbers. With render scales now floats in quarter steps, I want the covering scale to be the smallest quarter step that still covers the rectangle. I multiply the fitted size by the steps per scale before the rounding-up division, which stays exact in integers and avoids float ceil jitter. Then I multiply the step count back by kRenderScaleStep.

The picture's width and height are multiples of four, so every quarter step is whole pixels. I'll note that in a comment. kLargestCoveringScale becomes a float so the std::clamp types match. A test should check that a fitted rectangle just above the picture's size gives 1.25 and not 2, that an exact multiple gives that multiple, that tiny drawables give 1, and that huge ones cap at 4.